Right now a screensaver's texts (name, author, caption, banner and the like) must fit the Western Windows-1252 code page. If a user types "Łódź" or a Greek title, the maker refuses it, and its length limits count bytes. The texts are now also stored in Unicode for the runtime, so that refusal should go away. The narrow code-page field that older screensavers still read should get a readable best-fit Western form of the text instead of a refusal or a row of question marks.

Today the narrow record text comes from CodePageBytesOrQuestionMarks, which converts through ToCodePage and puts '?' for every character the code page lacks. CodePageRefusalText builds the message that stops a text before it reaches a record, one message for an escaped non-UTF-8 byte and one for a character outside Windows-1252. Once every text also has a wide UTF-16 entry, the narrow field only serves older readers. The refusal has to go, and a '?' for each letter is a poor fallback. "Łódź" should come out as "Lódz", not "?ód?" with question marks.

I'll replace both functions with BestFitCodePage, which uses the same ToCodePage callback but chooses a byte. Escaped bytes still become '?'. Latin Extended-A (U+0100..U+017F) is looked up in a table of base letters, sixteen per row. Its entries for the code page's own letters (Œ, œ, Š, š, Ÿ, Ž, ž) are never reached, because ToCodePage converts those directly. Combining marks (ExtendsCharacter), U+200B and U+FEFF are dropped, so the callback must be able to append nothing. Spaces in U+2000..U+200A plus U+202F, U+205F and U+3000 become ' '. Dashes in U+2010..U+2015 and U+2212 become '-', and U+2032 becomes an apostrophe. Everything else, such as Greek, Cyrillic, CJK and emoji, stays '?', matching what the platform's own conversion produces. I won't pull in a general Unicode decomposition: a fixed table covers the common European cases and gives the Linux and Windows makers the same bytes.

RecordText in payload_text has to call the new function, and CheckRecordText has to stop using the refusal text and count characters instead of bytes. The tests should check that bytes the code page holds are unchanged. They should cover Polish, Czech and Turkish letters losing their marks, including "ſ" giving "s". They should also cover dropped combining and zero-width characters, blanks and dashes becoming ASCII, '?' for Greek, Cyrillic and CJK, and one '?' for both a malformed byte and an emoji outside the BMP.